On the Invoice tab, choosing Pay Now while adding an invoice never checks the bank account. The user can pick it and print a check without being told that the amount would overdraw the bank or otherwise be questioned. A Pay Now check can also be printed for an invoice that Accept would then refuse to save, so a real check exists for an invoice that cannot be posted. When a check is printed again, the number given up on the earlier check is not passed on.

Choosing Pay Now should bring up the bank warning, and answering No should leave the invoice to be paid later. No check should print for an invoice its saving would refuse.

Today `optionClicked` returns at once unless the tab is adding and `m_batch` holds something. It then deals only with the case of switching away from a printed check. Nothing weighs the bank when Pay Now (index 1) is chosen. I want the bank warning to run whenever Pay Now is picked while adding, whether or not an amount has been keyed or staged. If `bankAllows()` says no, I set the Later option (`m_optPayment[0]`) back to checked. If the batch is non-empty I then run `optionClicked(0)`, so the existing Later handling does its work, and return.

`printInvoiceCheck` gathers the vendor, opens the check dialog and returns the number used. It never asks whether Accept would take the invoice. That lets a check come out for an invoice that saving then refuses. Rather than copy Accept's checks into the print path, I run the real saving logic as a trial. `saveRequest` builds the same request Accept uses; I force `payNow` and set `trial`, then call `InvoiceSaving::save`. If it fails, I show `printRefusal` for the error, except when the kind is `ErrorKind::ReadOnly`, where I stay silent. I then return an empty string, so `printPayNowCheck` treats it as no check and the invoice stays unpaid. This keeps the print-time rules identical to Accept's. The payment tab gets the same trial through `PaymentPosting::post`.

`printInvoiceCheck` also takes the number being given up, which is the current `m_checkHolder` text, and hands it to `OpenCheck`. `printPayNowCheck` supplies it. Probably the dialog uses it to let the new check take the abandoned number. I still need to check how `OpenCheck` treats an empty value.

Tests should pin four things. Choosing Pay Now with the bank refusing leaves Later checked and returns the staged check through the Later path. Choosing it while not adding never consults the bank. A trial refusal prints nothing and shows the message, except for ReadOnly. When a check is reprinted, the old number reaches the dialog.